When a data set is saved, the comment the user types can be changed behind their back. A data file holds only 255 characters of Windows-1252, so a longer comment is cut short and letters outside that code page, such as Polish or Czech letters or emoji, end up as "?" with no warning. Users should either get the comment saved exactly as they typed it or be told why not before anything is written, and then be able to shorten or change it. For campaign saves, the "#n/m" mark at the end of a preset must never be cut off.

Today `PrepareSaveFile` builds a preset comment, shows an unbounded `InputQuery` and takes whatever comes back. If the user cancels, the preset stays and `ReadyToSave` is cleared. Nothing checks the text against what a data file can hold. The old test name suggests the writer cuts the comment to 255 characters of the file code page, and characters with no Windows-1252 form probably become '?' when the text is encoded. Either way, the user learns of it only after the file is written, if at all.

I will put the comment question in one reusable routine and call it from `PrepareSaveFile`. The routine asks through `InputQueryLimited` with the limit of 255 so the box itself caps the typing. A limited box is not enough on its own. A preset can already be longer, and a character beyond the 16-bit range takes two units in a QString but only one '?' in the file. So I measure length as the byte count of the Windows-1252 encoding, not as `QString::size`. If the text is too long, a warning gives the real count and the loop asks again. Next I collect the characters that encode to a lone "?", each once in the order it first appears, working on UCS-4 code points so an emoji is reported whole. A literal '?' is skipped so it is not reported as lost. Their names go into a Yes/No message that defaults to No: Yes keeps the text, and the '?' replacement happens at write time; No reopens the box with the text as typed. Cancel anywhere still returns nothing, so the old cancel behaviour holds.

Campaign presets need care. If the data set's own comment is already over the limit, the box would cut the trailing mark. So when `CampaignItem >= 1` and the preset is too long, I shorten the base text, trim it, and append a space and the whole mark. This uses `std::max`, so `<algorithm>` must be included. The cut counts QString units, not encoded bytes, but a unit never takes more than one byte in the file, so the result cannot come out over the limit.

The header should declare the limit constant and the new helpers. Tests should check that every box gets a limit no larger than 255. They should cover western text and exactly 255 'ä' saved unchanged, Polish text saved with '?' on Yes, repeated No answers until the text is clean, an emoji stored as a single '?', an over-long comment shortened after the warning, and an over-long comment cancelled, which leaves the preset and reports `CommentCancelled`. They should also check the opening text of each message.